Our serial-port code mixes two conventions for naming data members. The fake port used by tests, the Qt-backed port and the port manager engine all prefix members with `m_`, and that has to change. The project wants one style throughout, with a trailing underscore (`open_`, `baud_`, `port_`). Please bring the fake port's header in line with it, together with the other files that are moving at the same time. Nothing should change in behaviour or in the public interface. Tests and callers should compile and run exactly as they do now.

The fake serial port's header declares about twenty private members, all with the `m_` prefix. They cover the open flag, the DSR line, the line settings, the scripted open and send failures, the read-failure counter, the record of sent frames, and the input buffer with its read position. Most of the class body consists of inline accessors and setters that touch those names directly: `SetBaud`, `IsOpen`, `DSR`, `Device`, `Waiting`, `SetOpenFailure`, `ClearSendFailure`, `FailReads` and so on. The out-of-line methods such as `SetOpen`, `PutString`, `GetChar`, `Deliver` and `LoseLink` use the same names in the implementation file.

Nothing is broken here. The need is consistency: the codebase is moving to a trailing-underscore suffix for members. The Qt-backed port, the engine's header and the engine's implementation are being converted in the same pass, so the fake has to follow. Otherwise it would be the one file still using the old style.

I am choosing a purely mechanical rename, where `m_foo` becomes `foo_` and the stem stays exactly as it is. I could tidy names on the way, for example `outBuffFree` or `openedDevice`, or rename the public accessors to fit. But public names like `Sent()`, `OpenCount()`, `SendAttempts()` and the setters are what tests call, and touching them would spread churn into every test. Keeping the stems means anyone can check the change one-to-one. Every default initializer stays the same: `outBuffFree_` starts at `OutSize`, `devicePath_` at "/dev/ttyFAKE0", `parity_` at `pNone`, and the kinds at `Other`. The expressions keep their form, such as `open_ && dsr_` for DSR and `input_.size() - readPosition_` for Waiting.

The risk in a rename like this is a collision with an existing member or parameter. The fake has accessors named `Baud()`, `Parity()` and `DataBits()`, which differ from `baud_` and friends. Setter parameters are called `baud`, `parity`, `bits` and `open`, so `SetOpen(bool open)` assigning to `open_` stays unambiguous. The old prefix already separated members from parameters, and the suffix does the same job. I also have to make sure `SetOpenFailure` still moves its optional into `openFailure_`. And I need to confirm that no friend class or test reaches into the private members by their old names. They are private, so that is unlikely, but I'll grep anyway.

The implementation file has to change in the same step, since it refers to every renamed member. The same applies to the Qt port's header and source, and to the engine's header and source, where `m_port` becomes `port_`, `m_panel` becomes `panel_`, the timers and timeouts get the suffix, and so on. In the engine I need to watch for a member and a local that would both end up named `port_`. `SetSerialPort` takes a parameter called `port` and assigns it to `port_`, which is fine. I should still search for any leftover `m_` identifier in these files after the rename, because one missed inline use would be a compile error, not a silent bug.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to build cleanly and pass unchanged, especially the tests that depend on the fake's recorded state. Those cover the sent frames, the open count, the scripted send failures that count down or repeat when set to -1, the reads that fail and skip a character, and `Deliver` resetting the buffer when everything has been consumed. A clean compile plus a green run shows the rename kept everything intact.